A single very long output line, one that is costly to render, arrives as one ever-growing line element in the output document. Such a line should be cut into several line elements. The pieces after the first should be marked so the document can style them and tell them apart from genuinely new lines. This keeps rendering responsive.

OutputScripts::newLine currently builds a script that creates a div with the classes "reset bg-reset", fills it with a pre (with the appendID as id when the line is open) and the html. There is no way to say that the new div carries on a line that was cut. The pipeline is going to cut lines that grow too costly, and each later piece starts a new line element. The document needs to know these are continuations, so they get the extra class "continuation" alongside "reset bg-reset".

I am adding a LineStart parameter with fresh and continuation values and defaulting it to fresh in the header. That way every existing caller keeps producing exactly the same script. I prefer this to a separate function because the rest of the script, the opening pre, the id and the literal escaping, is identical. The batch path encodes its own codes for continuation lines, and the controller and sink gain addContinuationLine. Those still need to agree with the document's handling of the new codes. A test should check that the default output is byte-identical to today's, and that a continuation gives the extra class for both open and closed lines.